Two files in the trust code each carry a private copy of the same WinVerifyTrust hash-only check. One is the module signer path (VerifyAuthenticode), the other is the trust list's embedded-signature check (VerifyFileHashOnly). The two copies already differ in small ways, and a fix made to one can easily miss the other. I want a single shared definition of this Authenticode file-hash check that both callers use, so they always verify files the same way. Observable behaviour should not change.

In this file, VerifyAuthenticode builds a WINTRUST_FILE_INFO and a WINTRUST_DATA with no UI and no revocation. It sets WTD_HASH_ONLY_FLAG, cache-only URL retrieval and no policy usage, then calls WinVerifyTrust with WINTRUST_ACTION_GENERIC_VERIFY_V2. SignerPasses makes this its last step, once the chain and policy checks are done. The trust list file has VerifyFileHashOnly, which sets the same flags plus an explicit dwStateAction of zero and takes a std::wstring. The two copies match in effect, but they are kept by hand, which is the real problem.

My plan is to move the routine into a shared trust header and have both callers call VerifyAuthenticodeHashOnly. It takes a const wchar_t* because SignerPasses already has a raw path. The trust list side passes path.c_str(). A std::wstring overload or a template would only add surface. I'll set dwStateAction to zero in the shared version, which matches what value-initialising WINTRUST_DATA already gives. That way the flag set is exactly what both copies used before.

Both files then drop softpub.h and wintrust.h, since the WinTrust types now live behind the shared header. The new source file will need those headers, and the build has to compile it and link wintrust. That probably already happens, but I need to check. I should also look for any other copies of this routine. A test should cover three files: a properly signed one, one whose bytes were changed after signing, and an unsigned one. The call should return zero only for the first, and SignerPasses and IsSignedBySuite should give the same verdicts they gave before.